Two runs started in the same folder can write into the same print file at once. Their records get mixed and neither output can be trusted. The second run should be refused while the first holds the file.

The run state also needs room for several new options and stop details:
- a strict mode, where a warning about a configuration line refuses the run;
- a check-only mode that writes no files;
- the reason an early stop happened, so the console line can report it.

RunState holds the console and print streams and the per-step flags. Nothing in it records that this run owns its print file, so a second run in the folder opens it freely. I want the lock tied to a descriptor, because a lock held by a descriptor goes away when the descriptor closes. That includes the run ending normally and the state being dropped early. So I wrap the descriptor in a small non-copyable PrintLock: fd is -1 when no lock is held, and the destructor calls release(). A copy would close the descriptor twice, which is why copying is deleted. The body of release() goes in model/print_lock.cpp, and the code that takes the lock still needs writing there or in the driver.

Next to the lock I add the fields the other files already use:
- STRICT, for the strict mode.
- CHECKONLY, read by settle_print_file and open_outputs so that --check writes nothing.
- STOPWHY and STOPSHOWN, filled by stop_run, so the early-stop console line keeps the first reason and is not printed twice.

A test should do three things:
- start a second run on a locked print file and expect it to be refused;
- check that the lock is free again once the state is destroyed;
- check that a --check run never takes the lock and never writes the file.